When I pick a day in the calendar and then change a setting in the footer, the day panel goes stale. The setting can be the goal, the cycle length, the luteal phase or the last period date. The advice text, the colour of the advice tile and the estimated birth date still describe the old settings, while the calendar grid already shows the new ones. The panel should update at once to match the grid for the current settings, and the selected day should stay the same.

Right now everything in the day panel is computed inside SelectDay. That covers the tile stylesheet built from CycleColour, the advice text and the due date with its zodiac sign. SelectDay runs only when the grid selection changes. The footer handlers behave differently. OnGoalChanged, OnLastPeriodChanged and OnCycleSpin write the new value into config_->Cycle and refresh the grid, the chart or the basal view. None of them touches the advice widgets, so the panel keeps showing results from the settings it was filled with.

I plan to move the advice part of SelectDay into its own method, FillAdvice. It will work from a remembered panelDate_ rather than re-reading grid_->Date(). I could call SelectDay from each handler, but that would also reset the captions, save and reload the journal note, and set the selected date again, which is more than a settings change should do. FillAdvice returns early while panelDate_ is invalid, so a footer change before any day has been shown does nothing. SelectDay sets panelDate_ and then calls FillAdvice, so the captions and journal flow stay as they are. Each of the three handlers calls FillAdvice after updating the config. OnLastPeriodChanged already returns when !started_, and my call goes after that guard. The header needs the declaration and the new member.

For the test, I'll use a data-driven case, one row per footer control. Each row uses the example settings with the Conceive goal, clicks 15 March 2009, and checks that the advice equals AdviceText before the change. It then changes the control and checks that the advice still equals AdviceText for the new Cycle(). It also checks that the text actually changed, that the tile stylesheet contains the new CycleColour, and that SelectedDate() is still the clicked day.